Calibration certificates can only be applied in batch runs through `--calibration`. Someone working in the main window has no way to load the certificate CSV, see which loggers it covers, or learn whether a certificate runs out during the study.

I want a "Calibration..." entry in the main menu. It should open a window that loads the file and shows three things: its points, the status of every placed logger (for example "due before the finish" or "no certificate"), and the file name. The sets on screen should be recalculated from the corrected readings. Clearing the window should bring back the raw readings.

The shell menu currently has eleven non-separator entries. The menu test asserts that count, then checks "Compare With Report..." at position 5 and "Data Files..." at position 0 before going through the rest. Nothing in the GUI reaches the calibration support that the batch path already uses. The mapping report shows its own section for the certificate file and each logger's status, so the data model exists; it simply cannot be reached from the window. The menu needs a new item, and the job has to react when a calibration is set or cleared.

I'll put "Calibration..." right after the separator that follows Save Report, ahead of Statistics, so it sits at position 2 among the real actions. The menu test can check the text there and remove that entry. After that, the existing index checks for Compare With Report and the rest stay valid without renumbering. `showCalibration` on the shell follows the same pattern as `showStatistics`: create the window once from `jobView()`, bring it forward, and return it so a test can drive it.

The window itself should not recalculate anything. When a certificate file is loaded or cleared, it should only change the job's calibration. `MainWindow::jobChanged` then sees a CALIBRATION change and calls a `recalculateSets` helper. That helper reruns the calculation the sets came from. It picks averaged or at-time based on whether the first set's span is above zero, uses the Data Filter settings as they are now, and then shows the set that was on display again.

This keeps the recalculation in one place for every path that changes the calibration. It also avoids having the window reach into the Data Filter page, which would be the shortcut the code invites.

Edge cases I need to handle:
- There may be no sets yet, or the Data Filter page may not have been created. In either case the helper should do nothing.
- If the set count changes, the shown index may be past the end. It should only be restored when it is still below the count.
- Loggers with no certificate still need a status row, not an omission.

The test uses the sample report and the sample certificate file, and should pin down the following:
- The report yields 336 sets. I record the first set's first value as the raw reading.
- The points table is empty before loading. Loading through the answered file dialog completes and fills 74 rows.
- The status table has 26 rows. Row 9 is R3C2 with "due before the finish" in column 7, and row 24 says "no certificate".
- The file label names the certificate file.
- After loading there are still 336 sets, and the first value differs from the raw reading.
- After clearing, the points table is empty, `job.calibration()` is null, and the first value equals the raw reading exactly.